Tests that switch TZ with ScopedTZ no longer see the new zone once local-time formatting goes through a cached local-zone lookup instead of reading TZ on every call. Both entering and leaving the scope need to leave the formatter using the current TZ, or tests stop being isolated.

Today ScopedTZ remembers the old TZ, sets the new value and calls tzset() in its constructor. Its destructor restores or unsets TZ and calls tzset() again. That was enough while the CLI formatting asked cctz::local_time_zone() on each call, since that reads TZ every time. The formatting code now goes through LocalZoneLookup() from base/zone_lookup.h. That lookup probably holds the resolved zone and does not read TZ per call, so a change to TZ alone would go unnoticed. A test would then format in the previous zone.

The fix is to include base/zone_lookup.h and call ReloadLocalTimeZone() after tzset() in both the constructor and the destructor. I want the restore to reload too, because otherwise the test zone leaks into later tests. I update the class comment to say the zone is resolved both times. A test should set a zone such as a fixed offset, check LocalTimeText's offset and abbreviation, then leave the scope and check that the earlier zone is back.